Code that reads or builds the device configuration, meaning the engine, the portal and the engine tests, spells every configuration name with a `core::` prefix: `core::DeviceConfig`, `core::DefaultConfig`, `core::EncodeConfig`, `core::ComputeCredit`, `core::Rate` and the rest. The prefix adds noise and pushes many test lines past the formatter's width, so they wrap. I want these names usable unqualified wherever the configuration is handled, with the wrapped lines folded back. Behaviour, journal contents and test expectations must not change. The goal is only that the code reads cleanly.

Right now every place that touches configuration names the `core` namespace explicitly. In this test file that covers the lambdas passed to `ConfigJson` (`[](core::DeviceConfig& c) {...}`), the local copies such as `core::DeviceConfig before = engine_->Config()` and `const core::DeviceConfig in_force`, and the pretty-printing test, which calls `core::DefaultConfig` and `core::WriteConfig`. The same pattern repeats in the engine's `Open`, which uses `DecodeConfig`, `FillDefaults`, `DefaultConfig` and `EncodeConfig`. It also repeats in the portal's `StartPayment`, `WritePricing` and `WriteStatus`, and in the coins, outage, store and portal-status tests. Because of the prefix, several `ConfigJson(...)` initialisers don't fit on one line, and the formatter breaks them awkwardly, for example the `v4` string and the `window_too_short` case entry.

The need is readability, not a defect. Each of these files already treats the configuration types as its everyday vocabulary, so the qualification carries no information. I want the names visible unqualified to all of these callers at once, so that the engine, the portal and the tests move together. One option is a short namespace alias such as `cfg::`. That still leaves a prefix on every use, and `cfg` is already a common local variable name here, so it would read worse. Another option is a local using-declaration in each function. That scatters the same lines everywhere. Bringing the names in once, at the level the callers share, is the smallest and most uniform fix.

The risk is name lookup. Short, generic names like `Rate`, `PricingProfile` and `WriteConfig` could collide with something already in scope in the engine, the portal or the test fixtures. I need to check that nothing else called `Rate` or `WriteConfig` is reachable in those files. I also need to confirm that `DeviceConfig` doesn't clash with the engine's `Config()` accessor or with local variables. Functions like `ComputeCredit(500, e->Config().Pricing)` would often resolve through argument-dependent lookup anyway. But `DefaultConfig(clock_.Now())` takes an argument that doesn't live in `core`, so it needs the names to be visible properly, not by accident.

Beyond this file, I need to update the shared `EngineTest::ConfigJson` helper, whose `std::function<void(DeviceConfig&)>` parameter has to match the lambdas the tests pass. The same goes for the portal sources, the engine's `Open` and the other test files that use these names. I'll run the formatter afterwards so that lines which now fit within the limit collapse to one line, which is where most of the visible churn in the tests comes from. The `ledger::`, `json::` and `engine::` qualifications stay exactly as they are. Only the configuration names lose their prefix.

There is no new behaviour to test, so the existing suite is the check. `OnlyANewerConfigurationIsApplied` still has to refuse versions 3, 2 and 1, keep `CoinWindowSeconds` at 45, and accept version 4. `InvalidConfigurationIsRefusedWithItsError` still has to report the same messages, such as "invalid config header" and "pricing needs 1..30 rates". The journaling tests still have to compare against `EncodeConfig` output byte for byte. If everything compiles and these pass unchanged, the rename is complete.